The same loop, which collects the detail-band texts and summary-band texts from a paginated report's first page, is copied into more than one report test. I want a single shared version that the report tests call, so each test stops carrying its own copy and the copies cannot drift apart.

Today a protected helper in one test fixture walks `layout.pages[0].bands`. For each band it gathers the text items. A Detail band is joined with "|" into one string, and the texts of a Summary band are written to the caller's list. The commission test's PageReportLayout repeats the same loop inline. I'll move the loop into the shared report test header as an inline function in the `reporttest` namespace. That header then needs the report engine's header for `Layout`, `PlacedBand` and `Placed`. I'll keep the out-parameter shape, returning the details and writing the summary, so callers change little.

The fixture's `Details` becomes a one-line forward, and the commission test calls the helper directly. It still assumes at least one page, which is why callers assert the page count first. If there are several summary bands, the last one wins, same as now. The existing layout expectations in both tests should keep passing unchanged.